The model checker should tell in advance what vantrel will do with loadfrag.txt: which load records a block yields, in what order, and where vantrel stops. Today that knowledge sits only inside vantrel's reader and record writer, so the checker cannot predict it without copying it. A copy would drift and report results vantrel does not produce. The checker should use the same rules, not its own.

Today emit_block works out the counting columns, which end at the first node number that is 0 or negative. It then walks the grid twice with the same three nested loops, column by loading by direction, skipping zeros. The first walk stops on a non-finite value, naming kDirectionNames[d - 1], the loading and the node. It then stops if next_value_line + records - 1 passes kLastValueLine. The second walk writes the records to doc6 and doc7. Both the walk order and the check live only in the .cc, and the format constants (kColumns, kLoadings, kDirections) are defined in this header, while the direction names are declared in this header and defined in the .cc. A checker that has no Writer cannot get at the walk or the check.

I'll move the constants and names to a shared format header. I'll put the walk in a header template that calls a callback with node, loading, direction and value. Then checking and writing share one order and cannot diverge. check_block does the checks and returns the record count, so a caller that writes nothing gets the same stops and can count value lines. I could instead duplicate the loops in the checker, but that is the drift I want to avoid. emit_block keeps checking the whole block before writing anything, so a stop still leaves no half block behind. The overflow check still applies only when records > 0. The reader probably has to hand blocks to a sink instead of writing itself, and the checker needs the last value line of document 7. Tests should pin the record order, the unchanged stop messages, the absence of partial output after a stop, and the returned count.